Our INI handling does not match what the Windows programs that share these files do. New sections get a blank line before them and keep surrounding spaces in their name. A header is read up to its last "]". A lone CR does not end a line. UTF-16 files with a byte-order mark are not handled as UTF-16. A value the code page cannot hold turns the whole file into UTF-8, which those programs then misread. A full disk must leave the file intact and tell the operator which file failed. The files have to read and write exactly as Windows does.

Today the INI code appends a new section after a blank line and writes the section name exactly as given, so a name of a single blank becomes "[ ]". A header is closed by its last "]", so a name may hold "]". When a value contains something outside Windows-1252, the file is rewritten as UTF-8 so nothing is lost. Each of these choices is reasonable alone, but the files are shared with Windows programs that read them through the system profile routines. Those programs see a different file from the one we think we wrote, so I want to follow what Windows does instead.

Several rules change. A new section goes straight after the last line, with no blank line, and its name is trimmed, so " B|C " becomes "[B|C]" and " " becomes "[]". A header ends at its first "]", and anything after it, such as "; nota [x]", is kept but ignored. A header with no "]" still names a section. A lone CR ends a line just like LF or CRLF. Every line keeps its own terminator when it is rewritten, so "B=2\rC=3" must come back with the CR still in place. If the last line has no terminator and I rewrite it, I add one in the style the file already uses, so "[A]\r\nx=1" becomes "[A]\r\nx=2\r\n".

For encoding, I drop the switch to UTF-8. The file stays in the code page the other programs read, and each character it cannot hold becomes one "?". A surrogate pair also becomes a single "?", not two, so "漢字 € 😀" writes as "?? \x80 ?". Reading it back gives the question marks, and I pin that down too, because the loss is deliberate. I also do the Windows-1252 mapping myself with a table for 0x80 to 0x9F. The five unassigned bytes map to the control characters of the same number, which is how Windows reads them, and a generic codec could treat them as errors. A file that starts with the UTF-16LE mark is read and written as UTF-16LE. An odd trailing byte has to survive somehow rather than be dropped. UTF-8 with a mark, and plain UTF-8 that round-trips to the same bytes, keep being read as UTF-8.

Matching of sections and keys must stay case-insensitive for non-ASCII letters too, so "COMPAÑÍA" finds "[Compañía]" in the UTF-16 file. A new key added to that section and a new section must both come out in UTF-16 with CRLF.

Writing on a full disk is the other gap. If the write fails partway, the file must keep its old bytes exactly. The caller gets false, and the operator sees one message that names the file. No temporary file may be left behind in the folder. That rules out writing in place, so I write the new content beside the file and swap it in only once the write succeeds, cleaning up on failure. The tests need a way to cap how many bytes can be written. A small shared test helper fits, and the error-log test can use the same one.

The tests should check exact bytes for each rule rather than just round-trips. Otherwise a file that reads back correctly through our own code could still differ from what Windows writes. I rename the old test about UTF-8 fallback, since its promise that nothing is lost is gone.